When I import a statement that lists a move between two of my own accounts, and the book already holds the other account's listing of it as an ordinary bill (for example a bank's record of a wallet top-up), the import gives no way to merge them. I want that existing bill to become the transfer instead, so the money is not counted twice and the two accounts stay consistent.

Today an ImportRow's Status is one of New, Duplicate, Unreadable, Skipped or PossibleDuplicate. None of them describes a row that is a transfer between two household accounts where the book already has one side as a plain bill. Such a row probably ends up New, which books a second movement, or PossibleDuplicate, which books it only when ticked. I am adding a Converts status, with a comment saying which bill it takes over. The matcher then has to report which bill each Converts row turns into, which is why mark() gains a conversions hash keyed by row index. A Converts row is ticked by default.

Other places have to learn the new value. ImportSummary::count needs a converted tally kept apart from booked, the preview and summary need a line for it, and statusText needs a label. A test should check that a top-up listed by the wallet's statement, against a bank bill already in the book, is marked Converts and maps to that bill's id, and that the summary counts it as converted rather than booked.